The tile lists (item tab, hero tab, hero rank, and the rune and skin cells) currently load full image objects both to draw each tile and to prefetch and scale the icons of upcoming rows. Icon handling should work from image names instead, so that the prefetcher and the cells agree on one identifier per icon and no image is loaded just to queue it for scaling.

Today `row_icons` walks a row with `WTileRows::row` and calls `WImageMgr::item_image` or `hero_image` for each non-null entry. It pushes a null `lx::ImageRef` for empty slots and hands the vector to `icon_prefetch_`. So each prefetch already materialises the image. Meanwhile the cells cast the tagged view to `lx::ImageView` and call `set_image` with another image lookup. The prefetcher and the cells each fetch the image themselves, with nothing shared between them.

I'll change the callback to return `std::vector<std::string>` and rename it `row_icon_names`. It will use the `*_image_name` lookups, and an empty string marks an empty slot in place of nullptr. The prefetch helper probably has to accept names now, which still needs a look. The section bounds check in the item and hero tabs stays as it is. The cells switch to a shared `show_game_image(tag, name)`, so the name drives both paths. That also lets some cells drop their `ImageView.h` include. `WMainHeroCell` keeps its cast, because it still reads the icon's frame.

A test should check that a row with missing entries yields empty names in the right positions. It should also check that an out-of-range section yields an empty vector.